On high-DPI screens the inpaint view does not show the image at true size. At "100 %" each image pixel covers several physical pixels, the picture is resampled and looks soft, and fitting a small crop enlarges it past real size. The pointer is also read only in whole client pixels, so a stroke can land on a neighbouring image pixel. The inpaint view should behave like the main canvas now does: 100 % means one image pixel per physical pixel, the edges of the image sit on device pixels, and brush input hits the pixel under the cursor. On ordinary 1× screens it should behave exactly as it does today.

Today CInpaintView works entirely in client units. FitToWindow computes a zoom from the client size less a 48-pixel margin and clamps it between kMinZoom and 1.0. The wheel multiplies zoom_ by 1.15 or 0.86956525 within kMinZoom and kMaxZoom, keeping the point under the cursor fixed. paintEvent rounds offsetX_, offsetY_ and the scaled crop size to a QRect in client pixels and turns on smooth transform when zoom_ is below 1. ViewToImage subtracts the rounded origin from an integer QPoint and divides by zoom_. None of this knows about devicePixelRatioF().

That is the cause. A zoom of 1.0 in client units is 2.0 in physical pixels on a 2× screen and 1.5 on a 1.5× screen. The fit cap of 1.0 therefore lets a small crop grow past true size. The smooth-transform test looks at the client zoom, so a picture that is really being magnified on screen may still be filtered. Rounding the rectangle to client pixels can also leave its edges half-way between physical pixels at fractional ratios.

The canvas view is moving to a geometry that carries a ratio. It keeps zoom in client units, divides by the ratio when setting, and reports DisplayZoom for the readout and for zoom steps. I want the inpaint view to follow the same model rather than scatter multiplications by the ratio through FitToWindow, the wheel handler, the hit test and paint. So I'll build a small value type from the view's state, with zoom, offsets, ratio and image size. Geometry() fills it in, with the ratio passed through SaneRatio. Fit, WheelZoom, ViewToImage, DeviceImageRect and DisplayZoom then live on that type, where they can be unit-tested without a widget. The view only copies zoom and offsets back after a change and still runs ClampOffsets and UpdateScrollBars. Those stay in client units, which probably still holds, but I need to check them.

For painting, I'll take the image rectangle in integer device pixels and divide it back by the ratio into a QRectF, so the edges land on physical pixels. Smoothing then depends on DisplayZoom() being below 1. The one-pixel border has to be drawn from the same QRectF, widened by one client unit on the left and top, because the old QRect adjusted() call no longer applies. The empty-rectangle early return stays, now on the device rectangle.

For input, the hit test takes float view coordinates. Only when the ratio is not 1 do I ask PrecisePoint for the sub-client position. At ratio 1 the plain QPoint is used unchanged, so ordinary screens see no difference. Edge cases are fractional ratios such as 1.25 or 1.5, where rounding must agree between paint and hit test, and points exactly on the right or bottom edge, which must fall outside the crop. A missing session still returns false, as before.

Tests on the geometry type should pin these down. At ratio 2, fitting a crop smaller than the viewport should give a display zoom of at most 1, and DeviceImageRect at display zoom 1 should be exactly imageW by imageH. ViewToImage should map a half-client-pixel point to the right image column. WheelZoom should keep the anchor point fixed and report no change at the zoom limits. At ratio 1, fit, wheel and hit-test results should match the old client-unit arithmetic.